The processor keeps the editor theme as a plain integer, where 0 means Kingfisher and 1 means Dusk. The editor, the tests and the seed tool all have to cast to and from the theme enum or compare against magic numbers. The processor should hold the theme as the real theme type so that callers read and write theme values directly, and a mix-up between a theme and a number fails to compile.

Today `SelvaneVerbProcessor::theme` is a `std::atomic<int>`, with a comment that spells out the mapping. The editor constructor wraps `owner.theme.load()` in `static_cast<gui::Theme>`. The layout tests cast the other way before comparing or assigning. The state tests, the standalone/env tests and the fuzz seed tool use bare 0 and 1. Each of these places encodes the mapping by hand. I plan to make the member a `std::atomic<gui::Theme>` that defaults to `kingfisher`, and to include the theme header in the processor header. An enum is trivially copyable, so it can be held in a `std::atomic`. The alternative would be to keep the int and add accessor helpers, but that leaves the raw int visible and the casts still possible.

After the change, the editor initialises `themeSource` straight from the load. In this test file I drop the casts and compare against `gui::Theme::dusk` and `gui::Theme::kingfisher` directly. The seed tool still needs an int for the file name, so it casts only there. The serialisation code that reads and writes the theme attribute probably does int conversions too and needs a look, because the saved format must not change. The existing round-trip tests pin that down: case-sensitive "Dusk" in XML, lower-case "dusk" in JSON selecting Kingfisher, and bad blobs leaving Dusk in place.